Restoring a backup does not notice records whose values break the table's column constraints, for example an integer out of range. Such a file can be written with the check constraints turned off, and it then gets through the check. A backup can come from anyone, so these records should be caught, and the restore refused with a message naming the table and the count.

Today BackupSource::check calls quickCheck(db_, true, reason), and the comment on that call says it covers the CHECK constraints. It does not. The backup is opened read-only, and SQLite looks at a table's constraints in its integrity check only on a connection that may write. A file written with ignore_check_constraints on, for example with BookValue set far past its range, gets through the current check. Its bad values would then be copied into the live data.

So in the per-table loop, after the layout matches, I count the records that break any field's condition. The count uses the same type, range and width expressions that the CHECK clauses are built from, so the two cannot drift apart. Those expressions come out of the column builder as fieldCondition, and the counting goes in countBrokenRecords. A prepare or step failure reports as unreadable. The message uses "record"/"holds" for one and the plural otherwise. The misleading comment goes. A restore test should set one BookValue out of range and expect "1 record of its table Hearthkp\!Books holds values that no record can hold".